In mode 261, the precise JPEG search continues from the end of the previous find. A false JPEG opening whose segment lengths run on into a real photo therefore hides that photo. Embedded JPEGs should stay parts of the whole JPEG that holds them, meaning its APPn payloads and further MPF images, and not become finds of their own. The contract comment must also say which movies a search skips over.

The contract comment says that in 261 a JPEG inside another JPEG (APPn, EXIF thumbnail, MPF image) is never its own find because the caller resumes from the end of the previous find. That resume point is the problem. A false opening can claim segment lengths that reach into a real photo, and skipping to its end loses the photo. I want the JPEG search in 261 to resume from start + 1, the way 262 does. Other types still resume from the find's end. Parts are kept out by memory instead of by skipping: the scanner remembers the whole JPEGs found since the JPEG search began, together with their APPn payloads and further MPF image spans. A candidate inside one of those is passed over unless the caller asks for parts. The wording should say "whole JPEG found before in this search", so that a damaged find does not swallow anything.

The movie note used to be tied to 262. I am moving it out as its own rule for both modes. It covers the last movie found whether whole or proven by its moov or mdat. This matches the scanner's new handling of movies that run past the block end. Tests should cover several cases. A false SOI whose lengths run into a real JPEG must still yield that JPEG in 261. An EXIF thumbnail must not be a find in 261 but must be one in 262. A JPEG inside a PNG must still be found.